The high score list on the title screen misaligns when a holder's name has Japanese characters. Names should end in the same column whatever their script, with full-width characters counted as two cells and half-width katakana as one, so the table lines up.

TitleTexts builds each high-score line with Format and a %20s conversion on highName. printf-style width counts bytes, not screen cells. The names are UTF-8 converted from Shift_JIS, so a full-width character takes three bytes but draws two cells in the fixed-pitch face. Half-width katakana takes three bytes but draws one cell. Japanese names therefore get too little padding and end left of the ASCII names.

I'll pad in cells instead. A helper next to DisplayName will walk the UTF-8 with glib and count ASCII and U+FF61–U+FF9F as one cell and everything else as two, which matches the Shift_JIS byte widths. It then prepends spaces up to the column width, which becomes a named constant of 20 cells. Text that is longer than the column, or that is not valid UTF-8, comes back unchanged, as %20s also left long names. Tests should pin down ASCII, kanji, half-width katakana, a mix that fills the column exactly, and a name that overflows it.